The document writer spells keywords its own way, for example "curva6d" where the reference spells "curvad6". Its section and keyword strings are typed by hand and can drift from the grammar the reader accepts. Rebuilt documents should spell every keyword, and place it in its section, exactly as the reference does. That way what gets written always reads back.

Today the grammar holds three keyword tables: linea_generale, linea_principale and treno. Each row carries a voce, its accepted spellings, and its section. The writer ignores all of this and hardcodes literals: "[generale]", "lunghezza percorso", "progressiva chilometrica " plus a name, and curves built as curva + class + side. That produces "curva6d" and "curva6s", which the reader probably accepts, but the reference writes "curvad6" and "curvas6". The cure is for the writer to take every spelling from the grammar, so there is one source of truth.

I look a voce up across all three tables and return its first spelling and its section. I add a constant for the closing "[fine]" section. Curves need their own accessor. forme::curva probably lists six left spellings and then six right ones, so I index it by side offset plus class minus one, for classes 1 to 6. The lookup has a fallback that should never run, so a test must hold that every voce has exactly one row. The test must also hold that the first spelling matches its own row, and that each curve spelling carries its class as its lowest digit and has an 's' only when it turns left. Both section lists must end in "[fine]". The writer's expected output changes to "curvad6".